When the updater dies of a stack overflow, no minidump is left behind. The exception handler tries to write the dump on the thread that crashed, and that thread has almost no stack left, so the dump is lost for exactly the kind of crash that is hardest to diagnose without one. We want a stack overflow to produce the same result as an access violation: one finished dump in the crash folder, named the usual way, with no leftover partial file and no secret from the command line in it. The test suite should cover this case too.

Right now the unhandled-exception filter calls WriteDump on the faulting thread, and WriteDump passes GetCurrentThreadId() as the crashed thread. After EXCEPTION_STACK_OVERFLOW that thread has too little stack for dbghelp, so MiniDumpWriteDump is likely to fail or fault a second time. Reserving more stack up front with SetThreadStackGuarantee is an option, but only for threads that call it, and a crash can happen on any thread. So I'll write the dump on a fresh thread instead. I'll pass it a small struct holding the exception pointers and the crashed thread's id, and the filter waits for that thread. The dump still has to name the crashed thread and not the writer, which is why the id is captured before the writer starts. The report lives on the filter's stack, and the filter blocks until the writer is done or kMaxDumpWriteMs has passed. One problem: if the crash left a loader lock held, the writer can hang, and the crashed process would then never exit. So the wait gets a bound, kMaxDumpWriteMs, 30 seconds. If it times out, a partial .tmp may stay behind, and that is acceptable.

The test client needs an "overflow" mode. Storing the secret in the heap and writing through null were one function, so I'll split them. Overflow then calls a recursive function with page-sized volatile frames and an unreachable stop depth, so the compiler can't turn it into a loop or a tail call.

In the test, I'll turn the existing crash case into a loop over both modes, using SCOPED_TRACE to label each one. Each mode checks its exit code, exactly one dump with the date-and-pid name, no leftover .tmp, the MDMP header, and that the secret is absent. The test must remove the dump at the end of each iteration, otherwise the second mode would see two files.